The command-line analyze command lacks several things the desktop truth table and Analyze menu already offer. It cannot set a PRI consistency threshold for coding rows. It cannot produce the extended report: the thresholds, PRI of terms and solutions, model ambiguity, simplifying assumptions and easy counterfactuals. It cannot run the negated outcome in the same session, and it cannot exclude chosen remainders or contradictory simplifying assumptions. Batch users and scripted studies therefore cannot reproduce what a desktop user gets. The command line should offer these through the options --pri, --extended, --both-outcomes, --exclude and --exclude-csa, and its reports should match the desktop ones.

Today run_analysis builds a single truth table for the outcome, or its negation when --negate-outcome is set. It codes that table with code_truth_table(tt, path, frequency, consistency), runs QCA::minimize_standard into a string report, and returns. The options parser knows one switch, negate-outcome, and rejects a value on it by matching that exact name. There is no way to pass a PRI threshold, ask for the extended sections, or name remainders to exclude. The engine already has most of this for the desktop: QCA gains extended, threshold_lines and excluded fields, and the contradictions module offers coding thresholds and the opposite-outcome simplifying assumptions. The command line only has to reach them.

I'll gather the switches into a switch_options list beside value_options. Then registration and the "takes no value" check loop over one list and do not each hard-code names. The error text should name the option the user typed. --pri becomes an optional double, so an unset threshold stays distinct from zero. I'll bundle frequency, consistency and pri into a CodingThresholds and hand it both to the coding call and to threshold_lines, so the report prints the same figures that did the coding.

For --both-outcomes I wrap the whole build, code and minimise sequence in a loop over one or two negation flags. The first is the requested one and the second its opposite. All runs write into the same report string, as a user running both outcomes in one session would see. Choices, sink, writer and QCA must then be made per iteration, not once. Warnings about lost cases will be printed per outcome, which is acceptable.

--exclude accepts a comma list where each entry is either a 0/1/- string exactly as long as the condition count, or a product of condition names with ~ for absence. An entry like 10- could be read either way, so the code-string reading only applies when the length matches. Otherwise the entry is treated as a product. An unknown name gets an error that lists the chosen conditions. A literal given both present and absent is refused. Each entry becomes a Cube. After coding I expand the cubes against the held configurations with covered_remainders. A fully specified cube naming an occupied row is refused, because only remainders can be excluded. Partial cubes simply skip rows that have cases. Expansion is capped at 1 << 20 configurations, and past that the error gives the count. The full-mask computation has to guard k >= 32 so the shift does not overflow. --exclude-csa adds the remainders used by the negated outcome's parsimonious solution, under the same cap. The merged list is sorted and made unique, since a remainder can be named both ways. Exclusions are recomputed per outcome, because held rows differ between the outcome and its negation.

The parsing of --exclude happens once, before the loop, so a usage error appears before any work. The DataError checks on too many primes and on refusal stay inside the loop and stop at the first failing outcome. The usage text documents each new option.

Tests should pin down several things. Both exclusion syntaxes should give the same report. Naming an occupied row, a contradictory literal and an unknown name should each fail with their messages. A value on any switch should be rejected. --pri should demote a row whose PRI is below the threshold or undefined. --both-outcomes should produce two reports in order. The extended report should match the desktop Extended Reports, exclusions and the All Minimal Solutions ambiguity count included. The desktop test harness is probably the comparison point.